The TimeStamp window's texts can only be produced from the receiver's live state, because the decoder reads its bytes out of a GPS_Main object. We want to turn a captured time-stamp frame on its own into the same TimeStamp(k) and RawHex texts, without a connected receiver. That makes the decoding testable in isolation and consistent with how the other message windows are being decoded.

Right now TimeStampFields takes a GPS_Main and reads each 16-bit step count itself, big-endian, from byte pairs starting at offset 3 through the framebytes helpers. The date conversion in StampDateText and the RawHex tail both depend on that one source. The Diagnosis, Mode and Condition decoders are moving to a shared pattern: a parse function in decoders/messagevalues turns the frame into a message struct, and a QByteArrayView overload formats it. I want this file to follow the same pattern rather than keep its own byte arithmetic. So I add TimeStampFields(QByteArrayView) built on parseTimeStamps, and reduce the GPS_Main form to a wrapper over receivedFrame(g), so existing callers keep working. The step length constant should come from the shared kTimeStampStepMinutes, so the parser and the formatter cannot drift apart.

The header needs the new overload and a QByteArrayView include, and the framebytes include and using-declaration go away. A test should feed a known frame to the view overload and check that every TimeStamp(k) text matches what the old offset-3 big-endian reading produced, and that RawHex echoes the frame. Whether parseTimeStamps copes with a short frame still needs a look.